When the import drawer is opened in a short window, such as a 600-pixel-tall one, the status or error message is placed at a fixed spot. That spot is below the bottom of the drawer body, so the message is cut off or can't be seen at all. The message should always end inside the drawer body. It should stay under the import button when the button is showing, and otherwise move up so a long error still shows all its lines.

Today the panel's constructor builds Mensagem with a fixed rectangle from RotuloImportar: x 16, y 496, 408 wide, 80 tall. Nothing repositions it afterwards. In a tall drawer that works. When the drawer body is shorter than 496 + 80, the label runs past the body's bottom edge and gets clipped. BotaoImportar starts hidden and is shown or hidden as the import progresses. When it is hidden, the space it would take is free, so the message can use it.

I plan a single method that recomputes the geometry from the current body height. It starts at 496. If the label plus an 8-pixel margin won't fit and the button is hidden, it moves the top up to h − 88, but no higher than 432. The height is then clamped to what is left above the margin, between 20 and 80. If the button is visible the top stays at 496, so the message never overlaps it. The cost is that the message gets shorter instead.

The recompute has to run whenever either input changes: a resize of the body, and show or hide of the button. I'll install an event filter on the body and on the button rather than adding calls at every place the button is toggled, which could be missed. The filter passes every event on unchanged. The header needs the new method and the override. A test should resize the window to 600 and 756, with and without the button. It should check that the message stays inside the body, stays below the button when the button is visible, and keeps 16, 496, 408, 80 at 756. It should also check that a long error's heightForWidth fits in the short-drawer label.